The matched biquad test file doesn't follow the layout used by the rest of the code. It puts a space before every call and declaration parenthesis, pads braced lists with inner spaces, keeps case bodies and several statements on one line, and squeezes a small struct onto a single line. Other test files have the same drift. I want these tests brought into the project's usual formatting with no change in behaviour, so that later edits show only real changes in review and running the formatter over the tree leaves these files alone.

The matched biquad tests use a hand-written style throughout. Every function call, declaration and test macro has a space before the opening parenthesis: `makeSection (type, …)`, `TEST (MatchedBiquad, …)`, `std::abs (…)`. Functional casts are written the same way, as in `float (…)` and `size_t (i)`. Braced lists carry inner padding, as in `{ 0, 1 }` and `Bad { … }`. `analogMagnitude` puts each `case` label and its `return` on one line. `DirectFormMatchesDifferenceEquation` chains four assignments on one line to shift the history. `struct Bad` is declared inline in `SettingsThatDescribeNoFilterKeepCoefficients`. None of this is wrong, but it differs from the layout the rest of the project probably gets from its formatter.

The delay line tests, the IR cabinet tests and the smoother glide tests show the same space-before-paren habit. Fixing one file and leaving the others would keep the inconsistency, so I'm treating them as one sweep. Any later real edit to these files would otherwise drag formatting noise into its review.

I'd rather reformat each file in full than fix only the lines I happen to touch. A partial pass would leave mixed styles inside a single file, which is worse than either style on its own. Running the formatter over the whole file gives a result that is reproducible and stays stable on later runs. It also means the formatting change stands alone, and nobody has to hunt for a behavioural edit hidden among whitespace. The result removes the space before parentheses, writes braced lists as `{0, 1}` and `Bad{…}`, moves each case body onto its own line, and puts each history assignment in the difference-equation check on its own statement. The `Bad` struct is expanded over several lines with its braces on their own lines.

The edge cases are about making sure nothing but layout moves. The `NAN` entry inside the braced list of bad settings has to stay exactly where it is. The `default:` branch in `analogMagnitude` keeps its own braced block around the `qd` local. The `<<` message chains after `EXPECT_NEAR` and `ASSERT_EQ` must keep their wrapping, so diagnostics read the same. Tolerances such as `1e-12`, `1e-9` and `1e-15`, loop bounds like `n / 2`, and every literal argument stay untouched. The split history shift in the difference-equation test must keep its order (`x2`, then `x1`, `y2`, `y1`), or the reference computation would change.

No production code needs to change for this. The other test files in the sweep get the same treatment in the same pass. For the IR cabinet tests that includes the `{&hp, &lp}` list and the block-slicing helper, and for the smoother tests the `CornerFilter` constructor. All of them keep their logic.

No new test is needed, because behaviour must not change. The check is that the suite compiles and every existing expectation holds exactly as before, including the exact-equality assertions on coefficients and the sample-by-sample `ASSERT_EQ` in the direct-form test. A second formatter run over these files should produce no further changes, which confirms the layout is now the one the tool wants.